The interface magnification is worked out from the height of the primary screen, not the screen the window actually sits on. When the main window is moved to another monitor, its pages keep the old sizes, so the tab row, the map's top and bottom strips and the set-up controls look different from a window opened directly on that screen. The wall displays and the screen saver can also pick up the wrong screen's scale, especially a saver shown inside a host's window. Every page should be magnified for the screen it is on, and should update when the window moves.

Today the scale that sizes fonts and controls, reported by os->fontMagnification() and applied through os->gp(), comes from the primary screen. On a multi-monitor setup that is the wrong reference. The three test screens make this concrete. The square one should give 1.1, the wide one 1.5 and the portrait one 1024 × 1.5 / 1080, so the figure probably scales with screen height, with its own rule for the square screen. A window that is opened on one screen and then dragged to another keeps the first screen's scale. So does a display whose monitor is chosen by the "monitor used" setting but which the toolkit places on some other screen until it is positioned.

The fix has two sides. The magnification has to be taken from the window's current screen and recomputed when that screen changes. Then everything already built has to take the new value. Most widgets probably pick it up through their fonts. The map's top strip and the bottom strip's time strip are different: they fix their heights from os->gp(18) and os->gp(24) once. I want each of them to handle the rescale message in an event() override and set its height again. Rebuilding the whole window on every move is the obvious alternative, but it is heavier, and it would lose state on the pages the user has already opened.

For the tests I would rather not list which widgets should change size. I want to compare whole layouts. A layoutOf helper walks the visible child widgets of the form and records each one's class path, geometry and point size, and firstDifference reports the first line that differs. The font picker's subtree is recorded without fonts, because it keeps the font it was first filled with and draws its rows at the magnification of that moment. Comparing its fonts would therefore be comparing history, not layout. Each page is reached by clicking its tab, the set-up's option pages included, and the map comes last.

The reference has to match the moved window's history. The moved window's pages were built before it took the test's 1000×600 geometry, so for each screen I build the pages once, then place the window, then record them. Some controls, such as the saver page's option box, the places name field and the language page, are measured again by the toolkit's own rules, which differ from the rules they are built by. Building them in the same order keeps that effect the same on both sides.

The moved window starts on the 4:3 screen, although it sits on the wide corner screen until it is placed. It is then moved to the wide screen, the portrait screen and back. After each move the visible map page must match the tail of the freshly opened layout at once, and the other pages must match when they are chosen. Going back to the first screen checks that scaling does not drift over repeated moves.

A second test covers the map, sky and clock wall displays and the saver on each monitor, checking the magnification and both strip heights against os->gp. The hard case is a saver inside a host QWindow. The host's geometry lies on the 4:3 screen, but it has been handed the wide screen, so the test checks that the result is 1.1, the scale of the screen under the host's geometry. Both tests need the three-screen child process, so they re-run themselves through runOnThreeScreens.